The station window's result area shows its run-time texts in large fonts so an operator can read them from a distance. Those texts are the step in progress, the ready message, the board's Number, and each cause of a failure. Nothing checks that these texts actually fit their controls. A long step name, a ten-digit Number or a wordy cause could be clipped or wrapped out of sight, and no one would notice until it happens on the line. I want a test that fails if any of these texts overflows its control at the test resolution. It should also fail if the result font is no longer clearly larger than the dialog font.

The StationWindow tests check behaviour, such as closing during a write waiting for the board and the result turning to IDS_STATION_PASS. They say nothing about whether the texts the window sets at run time fit the static controls that hold them. The result, number and cause controls use fonts much larger than the dialog font, so space is tight. The longest strings are the ones to worry about: the checking, writing and verifying step texts, the ready text, a Number at its widest, and every cause. That includes the already-numbered cause, which embeds a Number.

My plan is a table-driven test. Each control ID (IDC_RESULT, IDC_NUMBER, IDC_CAUSE) is paired with the catalogue strings it can show. Placeholders are filled with L"4294967295", the largest 32-bit unsigned value, as the worst-case Number. For each text I set it on the control, get the control's DC and select the control's own font from WM_GETFONT, because measuring with the DC's default font would be meaningless. Then I measure. I rely on the framework's dialog test support, TextLayoutOf and TextNeeds, to give the control's usable rectangle and DrawText format and then the size the text needs. That way the test measures with the same rules the static control uses to draw: alignment, wrapping and no-prefix. A plain GetTextExtentPoint would ignore wrapping, and the cause texts probably wrap. Both helpers still need a look to confirm their signatures. The old font must be selected back and the DC released on every pass. I keep ASSERT_TRUE on the layout lookup, since measuring against an unknown rectangle is pointless. SCOPED_TRACE names the offending text.

Fitting is trivially easy if someone shrinks the font, so I also pin the purpose of the large font. The result font's absolute lfHeight must be at least three times the dialog font's. I compare absolute values because lfHeight can be negative for character height.

This needs new headers for std::abs, std::pair and std::vector. If any string does not fit, the fix belongs in the dialog template or the string table, not in the test.